Any tool that forks a child to exec a program has a gap: a stop signal arriving before the exec goes to the library's recorder in the child and is lost at the exec, so the child runs on. The runner works around this alone. Every forking tool needs this covered.

Today the runner's RunChild handles this itself. It keeps its own fixed list of SIGINT, SIGTERM and SIGHUP, blocks them before the fork, and puts the mask back in the parent. In the child, it resets each one to SIG_DFL unless it was already ignored, then restores the mask. That duplicates knowledge the stop-signal library already has: g_recording says which stop signals are actually recorded. Any other tool that forks would have to copy this delicate sequence. So I'm declaring HoldStopSignalsForFork and StopSignalsToDefaultsInChild next to ReleaseStopSignals. I'm also pulling out a Recorded() helper, which StopSignalHandOver can share instead of building its set by hand.

The order matters. The child must set the defaults before it unblocks, so a held stop acts as it would in a fresh program. Both calls must stay usable between fork and exec, so I stick to sigaction and the mask calls. The library's version only touches signals it records. The runner's old check for an ignored signal goes away, so I need to confirm that a signal the tool started with ignored is not recorded; otherwise it would become SIG_DFL in the child. RunChild has to switch over and drop its kStopSignals. A test should send a stop right after the fork, before the exec, and check that the child ends. It should also check that the parent's mask comes back unchanged.